At shutdown, the mobile device library keeps calling our notification handler on its own thread while the process is tearing down its objects. A device arriving or leaving during exit can therefore reach a handler whose objects are already gone. What is wanted: once the process begins ending, any notification already running finishes first, and no later one reaches the handler. A later load should deliver again. Separately, the driver loader still depends on the application's Qt globals for the program folder. It should take that folder from its caller, so that the Windows side builds with a plain cross compiler.

Today the driver keeps the handler and its context in two std::atomic globals. LoadDriver stores both before it subscribes. NotificationCallback reads the handler once, returns if it or pInfo is null, and calls the handler with a second, separate load of the context. The atomics keep each read clean, but nothing connects the callback to the lifetime of what it calls into. The library's thread runs independently of our shutdown order. It can be inside the handler, or about to enter it, while static destructors run and the handler's context, the main window in the application, is destroyed. Clearing the atomics at exit would not help either: a callback that has already loaded the pointer would still run.

So I want a gate that both excludes later deliveries and waits for a delivery in progress. A mutex held for the whole callback does that. I group a std::mutex with an "ended" flag, and the handler and context pointers are now plain globals guarded by that mutex. The callback takes the lock, checks pInfo, the handler and the flag, then calls the handler while still holding the lock. A public EndDeliveries takes the same lock and sets the flag. When it returns, no handler call is running and none can start. Because the lock is held around the handler, the handler must not call EndDeliveries itself, and it should probably not block on anything that waits for shutdown. I keep the handler's work short for that reason.

Lifetime is the subtle part. The mutex must outlive every possible callback, including callbacks after static destruction, so I allocate it with new inside a function-local static and never delete it. To run EndDeliveries at the right moment, LoadDriver creates a function-local static object whose destructor calls it. That static is constructed after the caller's earlier objects exist, so it is destroyed before them. The context is gated before it dies. A later LoadDriver clears the flag under the lock, so deliveries start again. The handler and context are also written under the lock before subscribing, which keeps the "tables complete before the subscription" ordering.

The other thread is decoupling from Qt. LoadDriver(pContext, handler) currently builds the platform from g_qstrAppDirPath. I add a programFolder wstring parameter, drop the AppGlobals include, and have Corvina pass g_qstrAppDirPath.toStdWString(). The fuzzer already sets g_qstrAppDirPath to CORVINA_PROGRAM_DIR only for this call. Now it passes that folder directly and no longer sets the global beforehand. The header should note that the file is free of Qt and should document the new parameter and EndDeliveries. Other callers of the two-argument overload still need a look.

Edge cases I consider: a callback with pInfo null or no handler returns quietly under the lock. The fuzzer loads with a null handler, which still works. If LoadDriver is called again while the libraries are already loaded, the header says it returns true and changes nothing. I still need to check whether that early return comes before the new locked block, because if it does, an ended gate would stay ended.

A test through the DriverPlatform overload should check several things. A callback invokes the handler with the right message and context. After EndDeliveries, a callback does not reach the handler. A fresh LoadDriver reopens delivery. If feasible, EndDeliveries called while a handler is blocked on another thread should not return until that handler finishes.